In `DeclarationReader::readProcesses`, the local object built for each process entry is called `spec`. Every other name in that code speaks of processes, and "spec" hints at a different concept. The variable should be renamed so the code reads consistently with the `ProcessDeclaration` type it holds. Parsing behaviour must not change.

For each element of the processes array, `readProcesses` checks that the object has only the allowed keys "pid", "name", "app" and "windows". It requires "pid", rejects a duplicate pid through `pids_`, and then fills a `ProcessDeclaration` local. The name is read unless it is missing or null. The app overrides and each window are read with the pid passed along. The finished object is moved into `processes`. That local is named `spec`, which does not match its type or the surrounding vocabulary. It is a naming problem only. I will rename it to `process` at every use in the loop. It does not clash with `processes`, `p`, or `windows`.

This is a pure rename, so the error paths and messages stay exactly as they are, including "duplicate process id" raised at `p.childPath("pid")`. The move into the vector and the return of `processes` also stay the same. Nothing outside this function uses the name, so I don't expect other edits here. The existing parsing tests should pass unchanged, and no new test is needed.